The overtopping scour window is meant to compute like the plain scour window, but the scour tests only exercise the plain one. Nothing checks that the twin copes with twelve piers, past the old row reserve, or that an unexpected failure in its command ends in the ERROR box with the pointer restored. The backwater grid checks also assume a fixed count of label rows that may not hold for the twin. Both windows should meet the same expectations, and a failure partway through the twin's run should be reported cleanly and leave a state that is clearly defined.

Today the twelve-pier test fills the crossing, adds twelve piers and types two design discharges into `scour` only. It then checks `grdBackWaterCols` against hard-coded numbers: 59 + 48 rows, the pier-12 label at row 103 and a value at row 106. Those rows are the label count plus 48, plus 44 and plus 47. The twin probably has a different number of detail labels, so I ask each window for its count with `DetailLabelCount()` and write the rows as offsets from it. Then one loop over `scour` and `scourOT` covers both windows, and `SCOPED_TRACE` tells them apart when a check fails. The summary grid at 47 rows and the pier coefficients at 77 stay fixed for both.

The overtopping computation needs a road profile, so both tests first call the fixture's `TypeLeftRoad`, which sets grades low enough for the larger discharges to overtop. The plain window probably ignores the profile, so its expected numbers should not move. I still want the loop to confirm that.

For the failure test, the twin reads the road grade window after its backwater pass. If I delete `roads->SubWindow()` and press `cmdComputeBackwaters` on `scourOT`, the failure therefore lands midway, not at the start. The test should pin this down. There must be exactly one message. Its title must be "ERROR" and its text must start with "Error Number: 91, ". The pointer must be back to normal. The first summary cell must be empty, so no partial results appear. And `brv->txtElevAdjustment` must be non-empty, because the offset has already been written back before the failure. I record that write-back as what happens, not as something I want to keep. Both windows get their design Qs typed up front. After the twin's case I clear the messages and carry on with the existing pier-window deletion against `scour`.

The other pieces follow from this. The fixture needs the roads window loaded in `SetUp` and the two road helpers. The output tests' `Compute` should accept either window. The copy-design-Qs parties should point at the real scour and scour-OT windows, now that both exist and need not appear as absent.